Raw AVI frame decoding still reports failure as a bool plus a caller-supplied error string, while the readers and decoders around it are moving to returning a status that carries the failure message. Decoding should report failure the same way, so callers handle errors uniformly without threading string out-parameters.

Right now DecodeAviRawFrame returns bool and fills a std::string& error. Its only failure is a short chunk or a None layout, where it builds a message with the chunk size and the frame's width x height. AviCodecDecoder, AviReader and ReadTiff are getting the same treatment: they return Status, a string message converts into a failure, and an empty {} means success. Keeping this one function on the old style would make its callers wrap or translate. So I will return Status, drop the error parameter, return the message directly, and return {} at the end. I could keep a bool wrapper for old callers, but a single convention is simpler.

Every caller of DecodeAviRawFrame probably needs updating to drop the string argument and check the returned Status. A test should pin down that a too-short chunk fails with the same message text, and that a full chunk succeeds whether rows are padded to four bytes or not.